The code formatting is inconsistent across the project. Long boolean chains break before `&&`/`||` in some places and after them in others. Continuation indents and short bodies also vary. The wanted outcome is one consistent house style, applied everywhere, so diffs stay clean and reviews focus on substance.

In writeFileAtomically, the condition that sets `ok` spreads over three lines with `&&` leading each continuation. Elsewhere the same pattern shows up: writeSecret, the keychain-lookup test's `||` check, and hand-aligned argument lists in the test helper. KeyFileKeychain's constructor has its empty body on one line. None of this changes behaviour. It is only style, but mixed styles make every later edit noisy. So I am moving leading operators to line ends with a fixed continuation indent, and joining lines where they fit the column limit. This looks like a formatter configuration change applied project-wide. I want it consistent rather than fixed by hand in one file.

Since the operator order and short-circuit sequence stay identical, the open, write, flush and optional fsync still run in the same order. Errno is still saved before close. The existing tests should pass unchanged. The useful check is that re-running the formatter yields no further changes.